When a photo is edited or files are deleted, the edit layer announces it through global named notifications. The URL and path payloads travel as untyped variant maps, so every listener has to check the value's type and quietly ignore anything malformed. The search results grid has to register an observer and remove it again by hand. I want these two events to reach the rest of the app as ordinary typed Qt signals, so listeners get a real URL or path list and cannot receive a malformed payload.

Right now MediaEdits::storeRegeneratedVector runs its store write on the work queue. It then posts "ImageTransformed" to NotificationCenter on the main thread, with the URL boxed in a QVariantMap. Deletion goes through finishImageDeletion, which emits imagesDeleted and also posts "ImagesDeleted" with the paths. SearchResultsView::handleImageTransformed unpacks the variant, checks its meta type and bails out on anything that is not a QUrl. Tests post malformed values just to pin that guard down. The string-keyed channel is the cause of all this defensive code.

I'll add an imageTransformed(QUrl) signal to MediaEdits. The regeneration path will emit it and stop posting. The emit happens inside a postToMain callback that can outlive the object, so I'll capture a QPointer to this and skip the emit once it is null. Deletion already holds such a pointer, so it can emit imagesDeleted directly, and finishImageDeletion goes away. The header comments need updating to match. OrvManage gets matching imageTransformed and imagesDeleted signals, and its comment says each also still goes out as the named notification. Probably it relays MediaEdits' signals and posts those notifications for the remaining observers; the wiring still needs a look. SearchResultsView connects to OrvManage::imageTransformed and takes a QUrl directly, which removes the observer handle and its destructor.

Tests should emit the manager's signals instead of posting. The grid test should show that an edit of a different photo leaves the cell alone and the matching URL reloads it. The content view test should cover one and two deletions, a path outside the hits, and an empty list. The malformed-payload rows no longer apply.